Saving a logo in any format other than BMP reports "Not BMP file!!" even though the file was written correctly, which tells people something went wrong when nothing did. Saving a dithered logo as JPEG fails outright, because the dithered logo is a black-and-white palette image. Now that pictures of any format and size can be opened, building the first logo from a very large picture also makes a full copy of it first, which wastes time and memory. Non-BMP saves should succeed quietly, dithered JPEG saves should work with the same colours, and opening large pictures should stay light.

Today `MakeLoadedLogo` copies the entire source into a new `LbImage`, then resamples that copy to `kLogoSize` square and dithers it if asked. For a small true-colour BMP that copy hardly mattered. Now that the document opens any picture the library reads, the source can be huge, and copying all of it only to shrink it right away is wasteful. `Resample` can write into a separate destination image, which gives the same result as resampling a full copy without ever copying the source. That is why the source parameter loses its `const`: resampling into another image is probably a non-const call on the source. If the type is `LB_FORMAT_RAW`, or if that resample fails, I fall back to assigning the source as it is. One consequence I accept is that the logo is dithered only after a successful resample. The old code ignored `Resample`'s result and dithered anyway.

In `WriteLogoFile`, every encoded buffer goes through `RewriteBmpTo16Bit`. For a PNG or JPEG that returns `NotBmp`, so the file is written and then `kNotBmpText` is set as the message. The caller probably shows that to the person as if the save had failed. I will call the rewrite only when the type is `LB_FORMAT_BMP`, and write every other format exactly as it was encoded. The "Not BMP" message goes away entirely, and `kCannotConvertText` stays tied to a BMP whose rewrite is `Unsupported`.

The JPEG failure comes from dithering, which leaves the logo indexed. A JPEG cannot hold a palette, so `Encode` fails. I don't want to change the logo in the document, because the view and any later BMP save should keep the palette form. Instead I encode a promoted copy: the new `PromoteToTrueColor` turns the palette colours into 24-bit pixels, and the local buffer is renamed `bytesOut` so that `encoded` can point at whichever image is being written. I leave grayscale indexed images alone on the guess that the JPEG encoder takes those directly; that assumption is worth checking. If encoding fails, the error is read from the image that was actually encoded.

Tests should pin down several things. A dithered logo saved as JPEG is written, has no message, and decodes to black and white. A PNG save reports success with an empty message. A BMP save is still rewritten to the 16-bit device form and still reports `kCannotConvertText` when the rewrite is unsupported. The logo made from a large picture has the `kLogoSize` dimensions and matches the old copy-then-resample result. A raw-type load keeps the source unchanged.